A text-pieces object that has been moved from is not left empty: it still reports its old size and may think a growing short piece is open, so reusing it can fail badly. Keeping a second owner releases the first one, so views that still point into it dangle. Texts made of many short runs between long pieces also hold far more memory than their bytes need. Moves, copies and every shape of piece list should read back exactly the joined text.

Today TextPieces relies on the implicit copy and move members. A move takes the vectors and the deque but leaves m_size and m_tailOpen as they were. If m_tailOpen stays true, the next appendShort goes straight to m_owned.back() on an empty deque. I am writing a move constructor and move assignment that use std::exchange on every member, so the source ends up truly empty, and I am declaring the copies as defaulted. A defaulted copy is fine because QByteArray shares its data, so the copied views still point at live bytes. keep() overwrites m_owner, which drops the earlier owner while its views are still in m_pieces, so it becomes a vector of owners. Every short tail reserves ShortView * 2 bytes up front. With many short runs between long pieces, that spare room adds up. Instead I squeeze the tail when a long piece closes it and re-point its view. Then append and appendView call that helper instead of only clearing the flag. copy() also gets a guard against a negative from.

The tests should cover thousands of ten-byte cuts and long pieces with short ones between, and each must read back the whole text. After a move, the source has size zero and takes a new append. A copy stays unchanged when the moved object grows. The save helper should also check that buildPieces joins to the same bytes as buildUtf8.